The main window's option controls are spread across several hand-kept lists: which ones a run reads, which ones refresh the preview, which ones set their defaults at show time, and which ones take typed input and so must switch off the keyboard page shortcuts while focused. Each new option means editing every list, and any list that is missed goes wrong without a word. One description of the options should drive all of these, typing-focus handling included.

Today TypingFieldFocus decides whether a control takes typing from two sources. One is IsCutSpin, which turns KeyPreview off on focus-in and back on otherwise. The other is a fixed comparison against edit_Prefix, edit_Suffix, edit_FolderSubfolder, edit_Logfile and combo_Bits. Both have to be kept in step by hand with the rest of the option wiring. CaptureChoices, ConnectPreview and FormShow each keep their own copies of the same controls, and those are moving to a table of OptionBinding rows built by BindOptions. So here I ask BindingOf(watched) for the row and check TakesTyping on its control. Anything with no row, or a control that does not take typing, returns early as before. Focus changes for ActiveWindowFocusReason and PopupFocusReason are still ignored.

On focus-in, every typing field runs enter_an_edit. Prefix, suffix and the two folder-style edits keep their own exit handlers. combo_BitsExit goes away, so the combo and the spins fall through to a plain KeyPreview = true on exit. The QComboBox include is no longer needed. I still need to check that the spins, which used to set KeyPreview directly, behave the same after enter_an_edit, and whether the combo relied on anything combo_BitsExit did. A test should focus and leave each typing control and check KeyPreview, and check that non-typing controls are ignored.